When a STEM detector's outer angle reaches past what the simulated wave can carry, nothing tells the user. The multislice propagator keeps spatial frequencies only up to two thirds of the smaller Nyquist frequency of the grid. A ring that extends beyond that angle detects only up to it, so the images come out dimmer than the entered angles suggest, and the user has no way to know why. I want a short console note whenever a configured ring goes past the grid's band limit, saying what its effective outer angle is. The run should carry on as before.

Right now `write_stem_th` writes the stemslic input and never compares the detector angles with anything. There are three places the angles come from. With slot 131 set, `sweep_results` writes every detector in its list. Otherwise it writes either the pair in slots 4 and 5, or the `from`/`to` range of `loops[2]`. The angular cutoff comes from the multislice grid: the propagator drops frequencies past two thirds of the smaller Nyquist frequency, which in angle is lambda times that frequency. Neither the file writer nor the UI puts that number next to the detector angles.

The check belongs in the file writer, because it is the one place that already knows every ring sent to stemslic. I'll collect the rings into a vector inside each of the existing branches: the full detector list, the single slot 4/5 pair, or the loop range. After `fclose` I report on them. Failing the run would be too strong, since a ring past the limit still gives a usable, truncated result. So the outcome is a note, and `write_stem_th` keeps returning 0.

The harder part is the pixel size of stemslic's wave. Its window uses the pixels of the slice potentials: slot 56 samples across the cell from the first line of "cella1.dat", repeated by slots 50 and 51. I'll read the two cell lengths from that file, divide the repeated cell by slot 56 on each axis, and take the energy from slot 18. The file is probably written earlier by `write_cell_answers`, but that still needs a look. If the file is missing, the read yields fewer than two numbers, or slot 56 is not positive, the limit is 0 and nothing is reported. The wavelength and band-limit arithmetic goes in a shared helper, together with the reporting, so the internal STEM run can use the same report. In `stem_cl::scan_configurations` I'll check its single ring against `lambda * sqrt(k2max)`. While I'm there, `stem_cl::periods` should count a thickness within a thousandth of a whole number of periods as that number, the way the TEM runs do.

Tests should pin down a few things. `band_limit_mrad` should give lambda times two thirds of 1/(2·max(px, py)) and return 0 for a non-positive energy or pixel. The report should stay silent when the limit is not positive or every ring fits, and print exactly one line naming the effective outer angle when any ring reaches past it.